When the printer goes away before answering, ProbePrinterModel and DrainPort still report success. Every caller has to remember a separate PortReplyLost check, and a caller that forgets treats a vanished printer as one that said nothing. Both calls should fail on their own in that case, so a lost connection cannot be missed.

Right now ProbePrinterModel fails with -1 only when the getvar line cannot be written. DrainPort always returns 0 once its read loop ends. If PortReadReply stops because the printer hung up, the probe still NUL-terminates whatever arrived, parses it, and can overwrite fields in PrinterInfo. Callers such as CmdProbe, SettleCommandForm and the two TestPage paths each add "|| PortReplyLost()" to get this right, and the comment in SettleCommandForm says as much. I'll move that check into the two functions instead. In the probe it goes right after the read and before the parse, so a lost reply returns -1 and leaves info untouched. The drain returns -1 after its loop when the reply was lost.

Then the callers drop their extra check, and the header comments name this second failure case. Other callers of PortReplyLost probably deserve a look. A test should run both functions against a simulated printer that hangs up after a few bytes. It should expect -1 from each and a languageMask that is unchanged after the failed probe.